Many type names in the core, detection and output code still carry a leading "T" prefix, a Delphi-style convention. Examples are the load result of opening a page, the page loader kind, the decoded page and its status, stamp frames, file-name results, the command line and its start word, and the view scale and point types. This clashes with the rest of the C++/Qt code and makes call sites noisy. The prefix should be dropped across the project, and every caller and test should keep compiling and behaving exactly as before.

Right now `OpenImageFile` and `LoadPageFile` return `TLoadResult` with the values Declined, Loaded, CannotOpen and CannotDecode. The tests in this file compare against those enumerators. The same prefix shows up in `TPageLoader`, `TDecodedPage`, `TDecodeStatus`, `TFrame`, `TFileNameResult`, `TCommandLine`, `TStartWord`, `TViewScale`, `TIntPoint`, `detect::TDetectionState` and `output::TPreviews`. Nothing is broken in behaviour. The need is consistency and readability.

I am doing a straight rename with no compatibility aliases. A `using TLoadResult = LoadResult;` shim would keep old callers compiling, but it would leave two names for one thing and let the prefix creep back. The project builds as a whole, so I can update every user at once. `TFrame` is the one case where dropping the prefix alone gives a name that is too generic, so it becomes `StampFrame`, which says what it holds. Enumerator names such as `fnInvalid`, `fnTaken`, `swPath` and `LoadBMPFile` stay as they are; only the enclosing type names change. The main window class `TfrmTilvane` probably stays too, because it is a widget class rather than a plain value type. I still need to check that choice.

Beyond the loader source, I have to update the batch runner's `RunPage`, the main window's `OpenImageFile`, `FormCreate` and `OpenCommandLineFile` along with the view-scale code, and both test suites. No test logic changes. The existing expectations should pin down that each path still returns the same outcome: declining the unsaved prompt, a successful load, an undecodable file and a missing file. Those tests also check that the document state and the reason text are unchanged.